Three places repeat the same bookkeeping: the system drives switch-over from the mount table to UDisks2, the folder drives and the mount-table drives. Each keeps the last list of drive roots, diffs it against a new list and reports drives that arrived or left. The copies should become one shared piece, so that all three providers report arrivals and departures the same way.

In OnUdisks2Loaded, SystemDrives builds a vector of roots from Current()->Drives() with a local Roots helper. It then swaps current_ to udisks_ under the mutex, stops the mount-table watch and calls DiffRoots on the old roots and the UDisks2 roots to notify. FolderDrives::Rescan and MountTableDrives::Rescan do the same dance with a known_ vector. The drive-events module already holds DiffRoots, and it now also gains a small stateful SeenRoots with Remember and Update, along with RootOfMountPoint. I plan to use that here rather than keep a file-local Roots helper.

The behaviour should stay the same. I remember the current drives before swapping current_, and after the swap I call Update with udisks_->Drives() and notify for each change, then emit settled. The order matters: I must take the snapshot before current_ changes, or the diff would compare UDisks2 against itself and report nothing. Tests should show that a root present in only one view is reported as arriving or leaving, and that shared roots stay silent.